With read-ahead on, the reading thread and the caller hand chunks over one at a time. When the queue is full, every chunk the caller takes wakes the reader to read one more. When the queue is empty, every chunk read wakes the caller. On a fast drive or image, the two threads spend much of their time waking each other instead of working. I want them to take turns in larger batches, so there are far fewer wakeups per rip. A slow drive must not hold the caller back noticeably longer, and abort, end of range and errors must behave as they do now.

Right now `readAhead` waits on `queueChanged_` until `stop_` is set or `queue_.size() < queueLimit_`. It pushes one step and calls `notify_all` after every push. `takeStep` loops while the queue is empty and `readerDone_` is false. Each turn it checks the abort indicator and waits up to `kAbortPoll`, and after every pop it calls `notify_all`. Once either side is ahead, the queue sits at one of its bounds. At the full bound, each pop frees exactly one slot and wakes the reader. At the empty bound, each push wakes the caller. That is a thread switch per chunk, which is the overhead I want to remove.

I'll add hysteresis at half the limit, stored as `refill_ = queueLimit_ / 2`. `queueLimit_` is at least 2, so `refill_` is at least 1 and strictly below the limit. A reader that finds the queue full waits until it has drained to `refill_`, not merely below the limit. It notifies only when a push brings the size to exactly `refill_`. A caller that finds the queue empty waits until the queue reaches `refill_` or the reader is done. It only waits `kBatchWait` (10 ms) for that to happen: once the queue is non-empty and the wait has run out, it takes what is there. That cap keeps a slow drive from adding much latency. After a pop, the caller notifies only if the size is now exactly `refill_`. Sizes move by one, so the equality checks cannot be skipped over.

Switching to `notify_one` would not remove the per-chunk wakeups, so I rule it out. Shortening the poll would not help either. A short wait could also miss a notification, for example when the last chunk pushes the queue to a size other than `refill_`. In that case the caller's 5 ms polling still picks the chunk up. I probably also want whatever sets `readerDone_` and `stop_` to notify; that still needs a look. Abort handling keeps its place inside the wait loop, so `stop_` still reaches a read in progress.

Tests should cover several cases. With `queueLimit_` of 2 (`refill_` of 1), nothing must deadlock. The caller must receive every chunk in order, including the last one when the range ends below half a queue. Abort during a batch wait must still stop the rip. An error must still surface when the queue is empty. A slow producer must hand a partial batch over after the short wait.